A task sheet taller than its view cannot be read to the end. The view only ever shows the top of the document, and the rest is clipped away. It is also marked disabled, so it takes no wheel input. The sheet should scroll when it does not fit. That means a vertical scroll bar along the right edge, with no text underneath it, and the mouse wheel working over the sheet. Every newly displayed sheet should start at its top. The sheet should still take no keyboard focus, and right-clicking it should open no context menu, not even the stage's menu. Controls the stage places on the sheet must stay where they are.

Today RichView calls setEnabled(false) in its constructor and sets the document's text width to width() in three places: the constructor, display and resizeEvent. paintEvent fills the widget white and draws the document layout from y = 0, clipped to the event rect. Nothing ever offsets the drawing, so anything below height() is simply lost. The widget being disabled is probably what kept wheel and mouse events away, and I suspect it was also how the stage's context menu was kept off the sheet. Since scrolling needs input, the widget has to become enabled. I then set Qt::PreventContextMenu explicitly so the menu still stays away.

I'll give the view its own QScrollBar child instead of rebuilding it on QAbstractScrollArea. A scroll area would reparent content into a viewport. The stage places its own controls directly on the view as children, and those should keep their coordinates and stay still while the text moves. If only paintEvent translates the painter by the bar's value, the child widgets are untouched. For the same reason the clip rect has to be shifted by the same offset, both in the layout's PaintContext and on the painter, because the painter's transform is already translated.

The sizing logic goes into a single layoutDocument, called from the constructor, display and resizeEvent. It first lays the document out at the full width. If the document is non-empty and its ceiled height exceeds height(), it reserves the bar's sizeHint width, re-wraps the text to width minus that (at least 1), and puts the bar flush against the right edge. The range runs from 0 to the ceiled document height minus height(), clamped at 0, because narrowing the text can make it taller and the range has to match the re-wrapped layout. Page step is the view height and the single step is 20. Otherwise the range collapses to 0 and the bar hides. display resets the value to 0 before relaying out so a new sheet opens at its top. The bar gets NoFocus so the "takes no focus" promise holds. Its valueChanged drives update().

wheelEvent forwards to the bar with sendEvent when the bar is visible. When it is hidden, the event is ignored so the wheel propagates to the parent as before.

One consequence affects documentHeight. Callers probably use it to size the view to its content at the view's width. Once the document may be wrapped narrower, its current size no longer answers that question. I'll route it through a free function, richtext::documentHeight(doc, width), in the reader module. It returns the current height when the widths already match, and otherwise measures a clone. That way measuring never disturbs the laid-out document.

Tests should check several things. The view and its bar take no focus, and the context menu policy is PreventContextMenu. documentHeight matches the free function at the view's width, and narrower widths give taller results. Measuring leaves textWidth at width minus the bar. A tall sheet on a stage shows the bar at the right edge, with maximum equal to the ceiled document height minus the view height and no text under it. A wheel event moves the bar and changes the rendered pixels, while a label overlaid on the view stays put. Also, the existing colour test should no longer be framed around the widget being disabled.